A downloaded proxy page can hold any number of proxies, and all of them go into the list, so one huge or hostile page can flood it. Each page should add only up to a per-page limit. When a page is cut short this way, the user should be told which limit it hit.

Right now AddProxiesFromText hands the whole text to ExtractWholeText inside a BulkAppend and adds every line it finds, one call to AddProxyLine per proxy. Nothing limits the count. The downloader needs a cap per page, and it needs to know whether the cap was reached, so the window and the CLI can name the page. I'll pass a maxProxies limit and an optional capped out-flag through to ExtractWholeText. The cut-off then happens during extraction, not after the whole page has been added. Trimming the list afterwards would be wrong: it could remove rows that were already in the list before the page arrived.

The header defaults are kNoProxyLimit and nullptr. That keeps the clipboard path and other callers unchanged. The header now has to include ProxyExtractor.h to get that constant. A test should check three things: with a limit of N and more than N proxies in the text, exactly N are added, the count returned is N, and capped is set; at or below the limit, capped stays false; passing a null flag does no harm.